The latest-firmware download page keeps whatever the server sends in a temporary file, even when that is an error page, a redirect, or something too large to be a firmware image. Only a real DFU image should reach the updater, and it should come over HTTPS from the company website.

At present the page builds its URL from its own hard-coded download address, lets a 3xx finish as a page rather than the image, and judges completeness by comparing Content-Length with bytesAvailable() on the whole reply. store() writes out whatever arrived. I'll replace that with receive(), which streams into a ".part" temporary file. It stops once the DFU reader's size cap, kMaxDfuFileSize, is passed, and it counts the bytes it actually received so the Content-Length check uses that count. keep() holds the part file per reply. store() returns bool and renames the file only after the DFU reader accepts it. Redirects go through UserVerifiedRedirectPolicy and checkRedirect(), so every hop has to pass isAllowedSource: HTTPS anywhere, plain HTTP only to loopback so local tests still work. Before Qt 5.9 no redirect is followed at all.

The site address should live in one shared header for the dialog, the theme tune and this page. The header comment should mention HTTPS. Tests should cover these cases: a real image arriving under its final name, a text body failing, a truncated body failing, and a refused address failing before any request is sent.